The test sources are inconsistently formatted. Some lines run past the column limit. Braced initializer lists sometimes have inner spaces and sometimes do not. Struct braces sit on the same line or on their own line depending on the file. Includes are ordered differently from file to file. The test files should be brought into line with the project's formatter style, so that reformatting produces no noise and later real changes stay readable in review.

In this ids test, two EXPECT_EQ calls that check GetNextSequence against the IdProbe table run past the column limit. One expects 5 for parent 3 and the other expects 1 for parent 9. Other test files break the same style rule. Some braced lists are written without inner spaces. Some structs have their opening brace on the declaration line. Some continuation lines are aligned to the open parenthesis instead of using a fixed indent. Some put a file's own header after the helper headers. The cause is probably that these files were never run through the formatter, or were run through it with older settings.

The fix is to apply the formatter across the tests instead of hand-editing single lines. Applying it by hand would drift again. Here the long calls get wrapped after EXPECT_EQ( with the arguments on one indented line. Nothing about behaviour changes: same arguments, same expected values, same throws and the same report count. So the check is that the suite builds and passes unchanged, and that running the formatter again leaves every file untouched.